With a heavy patch, the audio thread still takes page faults well after playback starts. The pages of the effects' delay lines are first touched when automation switches an effect on, so that block pays the kernel to hand over fresh zeroed memory. The same can happen after things a host does between blocks: a release, a state restore (the audio thread carries out the echo clear it asks for), or a second prepare at another sample rate. Once a patch has played, the audio thread should take no page fault and allocate nothing, and a test should hold that in place.

The realtime-safety tests already count heap allocations and lock use on the audio thread. They check that the output stays finite and that no subnormal values remain, but nothing counts page faults. The resident-memory benchmark says the delay lines' pages should stay untouched until the effects are used. That is the problem: the first time the echo or chorus writes into its line is a block running on the audio thread, and each untouched page there is a minor fault while the kernel maps in a zeroed page. Memory stays low, but the audio thread absorbs the cost at a time automation chooses.

I would rather make the lines resident during prepare, on the host's thread, than leave them lazy or warm them from inside processBlock. Warming on the audio thread just moves the faults to the first blocks. Lazy residency is what the benchmark was written to protect, so I accept the cost: the four lines (24.576 MB) become resident at prepare. The benchmark comments need to say so, and that most of a fresh prepare is the kernel handing over the lines' zeroed pages. A second benchmark should show that preparing an already-prepared instance only walks pages that are already resident. The platform layer needs a makeResident call that copes with blocks whose ends fall inside pages, can be called twice on the same block, and keeps what the memory already held. It gets its own test on an anonymous mapping, with some pages written beforehand and some not.

For counting, RealtimeCounter needs a pageFaults field. On Linux it can read the calling thread's minor faults through getrusage with RUSAGE_THREAD when the counter is created and again in counts(), and return the difference. Elsewhere it reports 0, so the new tests skip unless testsupport::countsPageFaults is set.

The main test has to start from pages fresh from the system. The heap would give back the previous row's instance with every page already resident, and the test would pass for the wrong reason. The benchmark already has a FreshProcessor that places the processor in its own mmap. I will move it into the shared test support so both can use it. There is one instance per row.

The test plays the heavy patch at 48 kHz with 256-sample blocks. The first block only takes over the play mode, and that stops every note of its render call, so sixteen notes are held after it. Then it plays one second. After that comes the row's event: playing on, releaseResources, setStateInformation with the heavy state saved from a separate processor, or setPlayConfigDetails plus prepareToPlay at 96 kHz. The notes are held again because a prepare ends their envelopes. Only then does a counter, allowing the synth's own lock, cover ten seconds at the row's rate and expect zero page faults and zero allocations. For the prepare row, counting starts at its first block, since prepare itself may fault, on the host's thread. I will print the fault count so a failure shows how far off it is.

Whether release, restore and re-prepare keep the lines resident depends on how the processor frees or reallocates them. That is exactly what these rows test rather than assume. If a re-prepare at a higher rate grows a line, probably that prepare has to make the new pages resident too.